When the check compares an opened file with what the writers export, it skips the metadata schema and the descriptions of a duration and a typical learning time entirely. A file whose schema or description differs from the text the writers put there therefore loses that text with no notice. The check should stay silent only when the file's text is one the writers write themselves, and otherwise name it on a line with the others of its kind. Parts of identifiers that the record keeps as parts of the general identifier should also count as kept rather than be reported.

Today `Held::Ignore` covers the metadata schema in both bindings, and in the 2004 binding also the descriptions under `duration` and `typicalLearningTime`. In `collect`, an ignored element still contributes its language attribute, but then the function returns early, so its text never reaches the loss report. That is right only when the file holds exactly what the writers write. Any other schema or description disappears from the export, and the user is never told. The `Identifier` rule has a similar gap: the writers write these identifiers as the general one, but nothing records which catalog and entry values the record actually keeps.

Marking these elements `Held::Text` would get them reported, but in the wrong way. The record does not hold them, so even the writers' own text would be flagged as lost, and real losses would land on a generic line instead of beside the schemas or descriptions they belong with. I'll replace `Ignore` with `Held::OwnText` and give `CheckTables` a span of `OwnText` entries. Each entry holds a path, the texts the writers write there, and the lead of the line on which a different text is named. A new `writersOwnText` matches the element's path prefixes against each entry, the same way `writersOwnDate` does, and `unnamedLosses` skips a text only when it is one of the writers' own. The 2004 tables list both descriptions and the two metadata schemas, under `kLeftOutDescriptions` and `kLeftOutSchemas`. The 1.2 tables list only the schema. Its duration description is not marked `OwnText`, so probably any text there that is no duration gets named as a value. Every `CheckTables` initializer needs the new field, and `report` needs one line per lead of the tables. I'll update the comment on `report` to say so.

For identifiers, I'll have `heldTexts2004` keep `identifier/catalog` and `identifier/entry` from the record's catalog fields in `HeldTexts::vocabularies`. The `Identifier` rule can then count each part as kept when it matches that part of the general identifier. I'll extend the comment on `vocabularies` to cover these keys.

Tests should cover several cases. A 2004 file with either writer schema, or with the writers' duration description, produces no notice. A foreign schema shows up on the schemas line, and a foreign description on the descriptions line. A 1.2 file with the writers' own schema stays silent. An identifier whose catalog and entry match the record's is not named, while a differing part is named. The language attribute on such an element should still be collected as before.